The strategy command bar misbehaves in a few small ways. When the game state is reset, the bar and its floating button keep whatever they last showed: a stale mirrored command and pressed look carry into the next game. Refreshing the bar can enable a button and then disable it straight away, which repaints the bar for nothing and can flicker. The floating button's border is drawn one pixel at a time. The flag that closes the battle commands is also a private copy of a value other modules share. All of this should be consistent and tidy.

Today `refreshCommandBar` walks `kButtons` and calls `setButton` with the shown and enabled state taken from the mode bitmasks. After the loop it applies the special cases as separate `enableButton(..., false)` calls. Air goes off in mode 0 when `playerHasTroopsToEnter()` is false. Operations goes off in mode 2 while `beforeWarOpens()`. Facilities, Air and Surrender all go off when the progress flag `kNoBattleCommandsFlag` (200) is set. So a button can be enabled in the loop and disabled a moment later, and each change repaints part of the bar before `UpdateWindow`. That causes the extra repaint and the flicker.

I will work out the three conditions once, before the loop: `noAir`, `noOperations` and `noBattleCommands`. Then, for each button, I compute the final enabled value and call `setButton` exactly once. The outcomes must match the old code. Air is off in mode 0 without troops, or whenever the ship-test flag is set. Operations is off in mode 2 before the war opens. Facilities and Surrender are off under the flag. A hidden button stays disabled as before, because `enabled` starts as `shown && ...`. I also thought about keeping the post-pass and only skipping redundant calls, but deciding the state up front is simpler and cannot drift.

The flag itself should not be a local literal. Other modules are dropping their own copies of 200 in favour of a shared `kFlagShipTest`, so I will use that name here too. I still need to check that the shared constant is probably the same value 200, so behaviour does not move. The comment on the old constant says what it gates, and that meaning should survive in the condition names.

For the reset, I will register a `StateReset` at `ResetStage::Windows`. It calls `closeCommandBar()` and clears `gFloatCommand` and `gFloatPressed`. The bar is a window, so it belongs with the window stage rather than the value stage that other modules use for plain data. I am leaving `gBarBitmap` alone here. Whether `closeCommandBar` releases it, and whether `makeBar` recreates things cleanly on the next `refreshCommandBar`, still needs a look.

In `paintFloatButton` I will replace the two `SetPixel` loops with four one-pixel-wide `FillRect` calls, using a solid brush that is created and deleted for each edge. Order matters at the corners. The old loops drew the horizontal edges first and the vertical edges second, so the verticals owned the corners. I will keep that order: top, bottom, left, right. As a result, the top-right pixel stays the bottom-right colour and the bottom-left pixel stays the top-left colour. The rectangles are half-open, so the right edge runs from `kFloatWidth - 1` to `kFloatWidth` and the bottom edge from `kFloatHeight - 1` to `kFloatHeight`.

A test should pin down several things. With the ship-test flag set, Air, Facilities and Surrender come out disabled in every mode where they are shown. In mode 0 without troops, Air is disabled. In mode 2 before the war, Operations is disabled. In the plain case, the enabled set is exactly the masked one. Each button should get a single state change per refresh. After a reset, the bar is closed and the floating command and pressed state are cleared. Finally, the floating button's corner pixels should match the colours described above, in both the pressed and the released look.